The check that a walk of the private subtree matches the parameter store is built only inside the private MIB walk test, together with its own hex helper. Other tests need the same check, so it should be available from the shared test support.

Today the private MIB walk test does all of the work itself. It works out each parameter's expected type and value from its saved text: on/off maps to 1 or 0, choices map to a key or to hex text, secrets are masked as "****", and MAC and IPv6 values are turned into hex bytes. It compares OIDs number by number, and it keeps a local hexOf. Because of that, no other test can walk the agent and ask whether the answers equal the store. I am moving this logic into the support file and declaring a compareWalkWithStore there. It takes the snmpwalk -On -Ox output and returns a list of differences plus counts of the parameter and identity objects that matched. hexOf becomes public, because the read test still uses it.

I am keeping the comparison as a function that returns data rather than one that raises test failures, so each caller can decide how to report what went wrong. Volatile parameters, whose values come from the running program, need a switch. Otherwise a walk taken while the program is running would fail for harmless reasons. The check still has to catch missing objects, extra objects and objects that are out of order. The support file needs the new includes, param.h in place of parambase.h, and automib.h. The existing walk test should then call the shared function for each model and keep passing.